Two station test fixtures each copy the sample station files from the examples folder into a fresh test folder, using the same five-item list and the same copy code. Any change to the sample station means editing both copies. Station tests should share one way to get a fresh sample station.

Today the files holding StationRecordsTest and StationSessionTest each hold their own kExamples path built from NALOR_SOURCE_DIR. Each one creates "station" under FreshTestFolder() and recursively copies AP_Setting.ini, AP_ErrorCodeList.txt, ConfigFile, LLF and Param into it. The two are identical. If a fixture gains an item or the examples layout changes, they can drift apart without anyone noticing. I want one inline helper beside FreshTestFolder in the shared testing header. It builds the folder, does the copies and returns the station path. Both fixtures then reduce to a single call. I'll keep the records test's extra BASE_PATH setting in its own SetUp, since that setting is specific to that test.

The helper has to copy the same five items with the recursive option and still sit under FreshTestFolder(). That keeps each test isolated, as it is now. The header then depends on NALOR_SOURCE_DIR, so every target that includes it probably needs that definition; I still need to check that. Both kExamples constants go away. The existing fixtures, which load the sample configuration, should be enough to confirm the copy is unchanged.